The main frame has no way to open the image information dialog for a given cell (0..9) of the image browser's page. It also cannot reach the visible-light picture and the sound and visible-light controls (Picbuf3 and the like), and it does not know the browser's current page. Menu and browser actions that need that context have nothing to work with. The frame should be able to show image info for a chosen cell and reach both pieces of state.

Right now MainMDI owns its layout, the view window and the viewer windows, but nothing in the class points at the attachment controls or at the browser's thumbnail page. main() builds a MainMDIAttachments next to the frame from the frame and the sound device, then hands it to CameraAttachments. So the object is built after the frame and destroyed before it, but the frame itself cannot get at it. To show image info for a cell, the frame needs both the attachments (the visible-light picture and controls) and the cells of the current page. I plan to add a ShowImageInfo(int cell) declaration and two non-owning raw pointers, each with a setter and a getter. I will forward-declare the two types rather than include their headers, and I will not pass them through the constructor. MainMDIAttachments is built from the frame itself, so it cannot exist before the frame, and the browser page comes and goes.

main() has to call useAttachments right after it builds attachmentControls. The browser code probably has to call setThumbnailCells when it opens and set it back to nullptr when it closes. Otherwise the pointer dangles, and that clearing still needs to be checked. ShowImageInfo must cope with a null page or null attachments and with a cell outside 0..9. Tests should pin down that it does nothing while the browser is closed, and that it picks the right cell's image when the browser is open.